The tests for the third beat class's reach only check the far end: a second beat 171 samples after the first beat, or a third beat 171 after the second. Nothing checks where the class's reach begins, 33 samples after the first beat. The test data should also cover that near boundary, so that an off-by-one there cannot slip through unnoticed.

In thirdClassReach_data, the "second" builder puts a drop-40 beat at a chosen offset after the first beat at 200 and follows it with a tail. The "third" builder does the same for a third beat after a second one at 235. Both test only the upper limit of 171 samples, with 171 accepted and 172 rejected, where the chain restarts after the first beat's span. The class also has a lower limit: it begins 33 samples after the first beat. No row tests that edge, so a wrong comparison there would go unnoticed.

I plan to add a "near" builder with beats at 100 and 200, then a drop-40 beat at a chosen position, then a tail starting at 400. Starting the tail at 400 keeps the following beats out of the other classes' reach, so only the third class can link the chain. At 233, which is 33 after 200, the expected firsts are 200, 233, 400. At 232 the beat falls outside the reach, and the expected firsts are 500, 600, 700, meaning the chain starts again later. I also reword the class comment so it states the near end of the reach and says "outside its reach" rather than "beyond", because the new case fails on the near side. I still need to confirm that the code under test really treats 33 as inclusive. These two rows are meant to pin that down.